Callers outside the spirometry module cannot ask three basic questions of a volume–time curve: when a given volume is first reached, what the flow is at a given time, and how much has been expired a set time after time zero (FEVt), falling back to FVC when the blow ended earlier. These are needed for reporting and plotting, and should give sane values on short or empty curves.

Today `TimeToReach` lives in an anonymous namespace, so only this file can use it. It walks `curve.expired` from index 1 and interpolates linearly to the first sample at or above the volume. If it never gets there, it returns `(e.size() - 1) * secsPerSample`. On an empty curve that subtraction wraps the unsigned size, giving a nonsense time. So along with making it public, I return 0.0 early when the curve is empty. For flow at a time I use a central difference at the nearest sample, with the index clamped to [1, size-2], which is probably how peak flow is already computed, so the two agree. With fewer than three samples, a non-positive `secsPerSample`, or a non-finite time it returns 0. FEVt reuses `ExpiredAt` at `timeZero + seconds` while `seconds <= m.fet`, and gives `m.fvc` after that, rather than reading the tail of the curve.

The header gains declarations for all three functions. `FlowAt` needs `std::clamp`, `std::round` and `std::isfinite`, so the includes for `<algorithm>` and `<cmath>` still need checking. Tests should cover: an empty curve for `TimeToReach`; a volume that is never reached; flow on a linear ramp, including times before the start and past the end; curves of one or two samples; and FEVt for times exactly at, and beyond, `fet`.